The charge-transfer kernel tests exercise columns whose values are all one sign, but nothing covers columns of mixed sign where running sums nearly cancel. In those columns, terms that come after the peak can still change the result, even when their size is below 2^20. We want coverage showing the kernel still matches plain per-column sums in this case, across several map heights, CTE values and zero-point rows.

The existing test named SpikesWhoseTermsAfterThePeakBarelyCount probably relies on large magnitudes for late terms to matter. With signed data the situation is different. If the rows repeat +1, +1, -1, -1, each running sum stays tiny compared with its terms. A late term of ordinary size can then dominate, and any shortcut that drops or reorders post-peak contributions would show. The comment on the column scan suggests it works in lanes, so the negative values need to land in the third and fourth lanes of each group of four rows. That means filling by r % 4 < 2 rather than by alternating single rows.

I'll fill the map with that pattern. Then I'll overwrite the last two rows with -2^e, giving one column per exponent e from 0 to 19, and compare against expectPlainSums using kEntryPoints[0]. The loops cover rows of 32, 48 and 64 (all multiples of four), CTE values of 0.3 and 0.5, and zero-point rows 0, 2 and 6, with a SCOPED_TRACE naming each case. The test should pin down that every column matches the plain sums, including small exponents where cancellation matters most. Whether the kernel itself needs fixing depends on how it fares under this test.